When tags are saved as ID3v2.3, the year frame gets the full date text. That happens when a date such as "2004-05-12" came from a newer tag or another format. Version 2.3 readers expect only a four-digit year there, so the frame should hold just the year.

Right now frameContent encodes the slot's text unchanged for every slot. The year slot becomes the TYER frame, which in version 2.3 is meant to be exactly "YYYY". The value in the year slot can be a full date, because later tags and other formats store dates. Writing it as-is produces a malformed TYER. I could reformat the date where the value is read in. I would rather trim it only at write time, inside frameContent when slot == kYearSlot, so the stored value keeps the full date for other writers.

The trim takes a leading run of four digits and keeps it. If the text does not start with four digits, for example "'04", free text, or an empty string, I leave it unchanged rather than drop or guess. A test should pin several cases. "2004-05-12" writes "2004". "2004" stays the same. "1999T10:00" gives "1999". Non-year text such as "circa 90" is kept whole. Comment and other slots must stay unaffected.